Reading a line from a pipe works badly when the writer's bytes arrive a little late. On Windows, looking into the pipe cannot wait, and a result of zero bytes may mean either that nothing has come yet or that the writers have gone. The reader then drops into blocking reads without knowing which. Lines that arrive shortly after the reader asks should still be taken whole, in few calls, and an ended pipe should be recognised cleanly.

Today `gatherLine` relies on `peekBytes`, which returns a bool plus a byte count, and on `peekWorks_`, which is cleared when the system cannot look into the pipe. On Linux the look blocks until a byte waits or the writers have gone. On Windows it returns at once, so a count of 0 is ambiguous and the next blocking read has to settle it. The cause is that one bool and one count cannot tell apart bytes waiting, nothing yet, every writer gone, and a handle the system refuses to look into. I am replacing that call with a four-way `PipeLook` answer from a non-waiting `peekPipe` and a `peekPipeWaiting` that waits where the system allows it. A private `lookWhenReady` first spins for a while on the non-waiting look, through a `LookSpin` member. After that it probably falls back to the waiting look. That is better than always blocking straight away, and better than always using the waiting look, because that look does not wait on Windows.

The flag becomes `looks_`, with no default in the class, so the constructor has to set it. The source file, `look_spin.h` and the platform code still need a look. Edge cases are `End` with a partial line, which must still return true when something was gathered, and `Refused`, which must clear `looks_` and fall back to one byte per read. Tests should pin down that a delayed line is read whole and that nothing past the delimiter is taken.